The widgets in the top row and the status grid carry object names that follow no single style. They are mixed in case, some are misspelled ("forcast", "ptime"), and some mean nothing ("optionson", "slideron", "Pwait", "NumBMs", "GetForecast"). Tests and the list of controls held during a retrieval find widgets by these names, so the names are hard to read and easy to get wrong. The names should say what each control is and follow one consistent camelCase style. The startup test should still find every control and check that each has a tooltip.

The startup test looks controls up by object name. In theSelectionBarChoosesParameterAndTime it clicks "NextTime". In everyControlOfTheTopRowAndTheStatusGridExplainsItself it walks a fixed list: "PrevTime", "NextTime", "optionson", "slideron", "AutoRetrieve" and "GetForecast", among others. It then scans the status panel, skips the children whose names start with "ptime" or "forcast", and counts "NumBMs" together with the buttons and line edits. The widget code in TopRow now names these controls "previousTime", "nextTime", "optionsButton", "colorsButton", "autoRetrieve", "retrieveDue" and "pleaseWait". The status grid labels become "periodLabel…". The kRunHeldControls list follows the same names. If the test keeps the old strings, findChild returns null and QVERIFY2 fails, so the test has to change with the widgets.

I only rename strings. The test's logic stays as it is. The loop still demands a non-empty tooltip on each named control. The panel scan still skips the time cells and period labels and checks tooltips on buttons, line edits, "statusLine" and the field count. The prefixes I skip, "timeCell" and "periodLabel", have to match exactly what the status panel assigns. "fieldCount" has to match the renamed counter. I assume both were renamed in the panel code too, but I need to check that. If a prefix were wrong, the skip would quietly stop working. Those cells would then be checked for tooltips, and the test could fail. The count of explained controls could also shift.

The SeeMap, SeeDate, SeeParameter, SeeTime, forecastPeriod and accountButton names stay as they are. Any other test or code that still uses the old strings, such as the other retrieval tests or menu items like "SaveSnap", has to be swept in the same pass. The test should confirm that each new name resolves and has a tooltip, and that the "nextTime" click still moves the hour from 2:00p to 3:00p.